After a play, the song title that comes back in the output is all lowercase. A file named "Some Song.mp3" is reported as "some song.mp3". The title should keep the case the name had when it was played, so users see the name they recognise.

In the SecondPlaySeesTheFirst test, the second play's output includes the earlier entry with songId 0, hits 1 and lastPlayed 1000000. The test currently expects the title "some song.mp3", which means the name is lowercased somewhere between being recorded and being printed. That is probably done on purpose so the name can be used as a lookup key. I need to find where the folding happens, either on write or on output. Then I should split the key that matching uses from the display name, so lookups can still ignore case but the stored or printed title keeps its original case. Simply removing the lowercasing everywhere could change how a second play finds the first one. That needs checking, because this test relies on the hit count reaching 1.

The test should assert the exact cased title, "Some Song.mp3", with a failure note that the name keeps its case. The other assertions should stay as they are, including the gen_spinox.hit file being 32 bytes. If the name is still used only as a key, that hit file's size should not change.